The simulated board answers as soon as the port opens. A stock board instead runs its bootloader after each DTR reset and stays silent and deaf for a while. The simulate command should be able to imitate that delay, so host code can be tested against realistic boards.

Today Simulate emplaces a BoardTerminal and runs it. On each opening, CheckHost counts the opening and calls PressReset. After that, ReadHost passes host bytes straight to the board and WriteHost forwards the board's bytes immediately. So a host that sends right after opening always gets heard, which a real stock board would not do. The terminal is getting a boot time setting. During that window it drops incoming bytes, withholds output, and then resets the firmware and clears out_ when the window ends. On this side I need an option users can name, --boot-ms, stored as an int bootMs that defaults to 0 so behaviour stays unchanged unless asked. I pass it to SetBootTime right after emplace, inside the same try block.

I bound the option with CLI::Range(0, 10'000). Zero is valid and means no boot, so PositiveNumber would be wrong here. The upper cap keeps typos from making the board mute for a long stretch. A test should pin down two things. A host byte sent within the boot window after opening must be lost. A byte sent after the window must reach the board.